A batch whose files all fail shows "0 of 1 file done, 1 failed, 100%". The 100% makes it look as if the work completed. Once a batch has ended with any files failed, the progress text should drop the percentage, as it already does for stopped batches.

Today batch_progress_text only suppresses the percentage when files_stopped + files_not_started is non-zero and files_ended() equals files_total. A failed file still counts toward the ended work, so a batch where every file failed reaches 100 percent of the work it was left with. It then prints "100%" next to "1 failed", which reads as success. Failure is the same kind of outcome as stopping: work left undone. So I'm widening the condition to include files_failed and renaming the flag from stopped to undone. I'm not adding a separate failure branch, because the trimming of the trailing ", " and the early return are identical. Skipped files stay out of the sum, since skipping isn't undone work, and the existing "2 skipped, 100%" case should keep its percentage.

While a failed batch is still running, files_ended() is below files_total, so the percentage and time left still show. The "1 failed, 2%, about 2:53 left" case should stay as it is. The header comment needs to say "failed or stopped". I'm adding a test case where one file of one has failed and the expected text is "0 of 1 file done, 1 failed", with no percentage.